Every plugin class (OrbForceObject, InkObject, OrbObject, VortexObject, InkMtl) repeats the same three steps in Clone: clone the param block into reference 0, run BaseClone, return the copy. Each class copies them by hand, so they can drift apart. Clone should share one place for this, with the result unchanged.

Right now OrbForceObject::Clone creates a new OrbForceObject, calls ReplaceReference(0, remap.CloneRef(pblock2)), runs BaseClone(this, copy, remap), and returns the copy. InkObject, OrbObject and VortexObject have the same body. InkMtl does the same but also copies the name with SetName. I want one shared helper that takes the fresh instance and the RemapDir, does the reference-0 clone plus BaseClone, and returns the target. Each Clone but InkMtl's then becomes a single line. InkMtl still creates its copy and sets the name before handing it over.

InkMtl also has its own SetReference. It stores reference 0 as pblock2 through dynamic_cast and makes itself the owner if the block has none. The helper probably relies on the shared base doing this, so InkMtl's override can go, but I still need to check that the base really sets the owner. A test should clone each class and check that the copy gets its own cloned param block at reference 0, owned by the copy. For InkMtl it should also check that the name carries over.